MidiInput, MidiOutput and Player each keep their own copy of the same error-callback handling: a mutex, a stored callback, and a copy-then-call routine. The copies have drifted. Player catches a throwing listener and falls back to standard error itself, while the others rely on a shared helper. I want one consistent behaviour for how errors reach a listener, or standard error without one, so every part of the engine reports errors the same way.

Today MidiInput::SetErrorCallback locks callbackMutex_ and stores errorCallback_. ReportError copies that callback under the same lock and hands it to detail::Report. The open failures in Open and the RtMidi error hook OnRtMidiError both go through ReportError. MidiOutput repeats the pattern with errorMutex_. Player writes its own try/catch with an fprintf fallback. Rather than patch each copy, I am pulling the setting, the check and the reporting into one slot object, ErrorCallbackSlot, holding a source name ("mivo_midi" here). Each class then holds it as errors_, and ErrorCallback becomes ErrorCallbackSlot::Callback. MidiInput's private ReportError goes away, and its callers call errors_.Report directly. OnRtMidiError can reach errors_ because it is a member of MidiInput. callbackMutex_ stays, since it still guards the message callback.

The slot has to copy the callback under its own lock and call it outside that lock. That matters because RtMidi's input thread can report while Open or SetErrorCallback runs. A throwing listener must still leave the line on standard error. The MidiOutput header now says that without a listener an error reaches standard error only once in the life of the process. So the slot probably de-duplicates there, and a test should pin that down and confirm that a set callback receives the exact text.